The Containerz sub-agent brings the container runtime up inside the configured VRF and tears it down on configuration changes and on stop. Nothing ties the gNOI Containerz gRPC service to that lifecycle, though. The service can run while the runtime is down, or keep driving a runtime that is being disabled. We want the service to start only once the runtime is up, in the runtime's network namespace, and to stop before the runtime is disabled. Its state should be published where operators can read it. Deployments with no service configured must behave exactly as they do today.

Today ContainerzSm owns the container runtime's lifecycle. startRuntime() applies the configuration with kDataRoot and the VRF's netNsPath and then enables the runtime. If a failed earlier stop left the runtime active, it disables it first. stopRuntime() disables the runtime and resets its configuration inside tryRuntime. The header comment says containers are managed by the gNOI Containerz service through this same runtime. Nothing in ContainerzSm knows that service exists, so its lifetime is unrelated to the runtime it depends on.

The service should follow the runtime, so I want ContainerzSm to own a small state machine for it, ContainerzServerSm. It is built only when both a ServerStatus entity and a server implementation are supplied. That keeps the server's own behaviour, such as following its listening configuration and publishing and repairing its deaths, in its own file. ContainerzSm only says when the runtime exists: runtimeIs( netNsPath ) after a successful start, and runtimeDel() before disabling. I add these calls inside startRuntime() and stopRuntime(). ContainerzSm already reacts to every VRF and configuration change there, so I avoid having the server sm watch crtStatus or the VRF itself, which would mean a second copy of that logic.

Ordering is the subtle part. On stop the service must go first, because it drives the runtime. So runtimeDel() runs inside the tryRuntime lambda, ahead of disableRuntime(). The leftover-active path in startRuntime() needs the same runtimeDel() before its disableRuntime(). runtimeIs() runs only when `started` is true, after the lambda, so a failed start never brings the service up. The destructor drops serverSm_ right after handleDel() and before the retry task and reactors go. The service also needs a place to keep a deployed image until it is loaded, so I add a kStagingDir constant next to kDataRoot and pass it in.

Both new parameters default to nullptr on the constructor and on containerzSmFactory, so existing callers and tests compile unchanged and keep today's behaviour. Args gains serverStatus and server. Since SubAgents::containerzSmIs compares args() to decide whether to rebuild, supplying a server later correctly forces a new ContainerzSm.

Outside this header, SubAgents needs containerzServerIs() to remember the status and server and pass them to the factory. Agent needs an optional ContainerzServerFactory. It calls it once at mount completion and looks up the ServerStatus at "mgmt/gnoi/containerz/serverStatus". AgentIs and agentFactory thread the factory through. The remaining callers of agentFactory should still be checked to confirm they pass or default it.

A test on the fake runtime and a fake server, in virtual time, should pin down that the server runs exactly while the runtime runs. It must not start before the runtime is enabled, and it must not start after a failed start. It must be stopped before disableRuntime on both the stop path and the leftover-active restart path. It must restart with the new namespace after a VRF change. It must be gone after the ContainerzSm is destroyed. The published status string of state, pid and restarts makes these checks easy to express.